The detector reference test writes its dynamic-shape model copies to a fixed name in the system temp directory. When two test processes run at once, for example parallel ctest or two checkouts, they overwrite each other's files and fail intermittently. Each run needs its own temp files.

Right now, for cases marked dynamic, the test builds a path from fs::temp_directory_path() plus "kx71_dynamic_" plus the model name. It then calls write_dynamic_copy into that path and loads the model from there. The name depends only on the model, so concurrent processes running the same test race on the same file. One process can truncate or rewrite it while another is reading it through cv::dnn.

The smallest fix is to add the process id to the name, via ::getpid() from unistd.h, giving "kx71_dynamic_<pid>_<model>". A fully random name from mkstemp or a random suffix would also work. But the pid is enough to separate processes, keeps the name readable, and fits how the path is already built. Inside one process the cases run one after another, so the model name still separates them. I should check whether the copy gets removed after use. If it doesn't, stale per-pid files will pile up in temp. Including unistd.h ties the test to POSIX, which probably matches the build targets. A useful check is running the test binary twice at the same time and confirming both pass.